The candidate file reader scans the whole file straight from its stream buffer, so a very large file must sit in memory all at once. It should read the file in pieces instead. Every file, including one with tokens that straddle a piece boundary or a single token longer than a piece, must read exactly as it did when read whole.

Today the reader points db_pos and db_end at the file's text and walks them, with skip_blanks stopping at db_end as the end of the text. I want a window on the file instead. The unread tail is moved to the front of a buffer and more is read after it whenever the scan reaches db_end. If one token fills the whole buffer, the buffer doubles so the token can be completed. db_pos has to be rebuilt from an offset after the resize. A read that returns nothing marks end of file and records any stream error. Every place that treats db_end as the end of the file, skip_blanks first, must try a refill before giving up. Token extraction and the header's formatted extraction probably need the same care.

The test should pin down the buffer edge, which is 2^20 bytes per the test comment. I pad a valid file with spaces so that the line "k=21181 2 +24 +24 +24" starts at that edge or a few bytes before it. At every shift the parsed n values and modulus must match. A 3 MiB junk token must still give the usual "not a number" error with the right line number and the 40-character truncated token.